The TLS error texts mislead in two version cases. A protocol_version fatal alert (70) from the broker says it "does not offer TLS 1.2 or later", but the client offers only TLS 1.2, so a broker that speaks only a newer version gets the wrong explanation. Also, codes other than BR_ERR_UNSUPPORTED_VERSION may fall under the same message. Each message should name the real cause.

In TlsErrorText, each Row maps a span of BearSSL error codes, from a first to a last value, to a text. The first row spans BR_ERR_UNSUPPORTED_VERSION through BR_ERR_BAD_VERSION. That span probably also catches BR_ERR_BAD_VERSION, and any codes that fall between the two. Those codes are not the "no TLS 1.2 or later" condition, yet they get that text. I am narrowing the row so it starts and ends at BR_ERR_UNSUPPORTED_VERSION. A reordering of the table would not fix the overlap, so the bound itself has to change.

The row for BR_ERR_RECV_FATAL_ALERT + 70 reuses the same wording. Alert 70 is protocol_version, which the broker sends when it knows none of the versions we offer. We offer only TLS 1.2, so the honest text is "the broker does not speak TLS 1.2". I am adding a short comment saying why. The TlsErrorTextsNameTheCause test needs the new alert-70 string. BR_ERR_UNSUPPORTED_VERSION keeps its old text. The test should probably also check that BR_ERR_BAD_VERSION no longer gets the version message.